The long live-session benchmarks each carry their own copy of the same plumbing. That includes reading the record file back and walking its frames, the list of counters they report, building the program's paths inside a scratch folder, answering the file-name dialog, and a private main that starts Qt. The copies already drift: the two mains disagree on whether to force the offscreen platform. I want the soak benchmarks to share one definition of what a session came to and how it is reported. The counters should then keep the same names and meaning across benchmarks and not drift again.

Right now the window soak benchmark drives a real TForm1 and does everything itself. Its figures struct holds Counted, Seconds, the walked RecordFrames and the ReadBack count next to the resident samples. A local PlacesIn builds ProgramPlaces field by field from the bench folder. ConnectAndName digs into the QFileDialog, finds the "fileNameEdit" line edit, sets the text and accepts. After the form closes, the benchmark walks window_soak_00.vrc through bench::FramesOnFile and reads it back with a QuietScreen and a RecordReader. The report then sets every counter by hand, box_strokes through rss_growth_kB. The file ends with its own main that forces QT_QPA_PLATFORM to offscreen and creates a QApplication. The peak-memory benchmark has a near twin of that main, but it only sets the platform when the variable is empty.

None of this is specific to the window except the series-point bookkeeping. The other soak benchmarks need the same outcome, the same file check and the same counters. So I am putting the outcome and its reporting in the shared soak support header. A SoakOutcome holds counted strokes, seconds, frames and read-back. TakeRecordFile walks the file and reads it into the core's file table. ReportSoak writes the common counters from a plain vector of resident kilobytes. Passing kilobytes rather than ResidentSample keeps the header free of this benchmark's sample type, which also carries stroke and series-point counts that only the window benchmark has. I build that vector while printing the samples, so there is a single pass.

The places and dialog handling belong with the shell's test helpers, not with the benchmarks, because the modal-driver test answers the same dialog the same way. I will use testing::PlacesInFolder from shell/places_in_folder.h and testing::AcceptFileName. That test keeps reading the proposed name from the line edit before handing over. I still need to check that PlacesInFolder names the settings, hand-over, lock and channel files the way PlacesIn did. Otherwise a run could collide with a real installation.

Dropping both private mains means the benchmarks need a shared entry point that creates the QApplication. I have to look at how it picks the platform. The two mains disagree, and I would rather keep honouring a platform the caller already set.

Some edge cases. ReportSoak sets rss_samples and returns early when there are no samples, so the middle and last lookups never touch an empty vector. The window-only counter rss_growth_per_new_point_B stays in this file after the shared report, behind its own early return on empty samples, and it keeps the guard for zero new points. TakeRecordFile reads into core.FileStrokes, so it has to run after the form's scope has closed while the AnalyserCore is still alive. That is where the call sits, with the core declared outside the form's block. strokes_per_s still divides by Seconds as before.

What a check should pin down: the counter names and values come out as before. That means box_strokes, counted_strokes, file_stroke_frames, file_strokes_read, file_damaged from WholeAndInOrder, strokes_per_s, rss_samples and the first, middle, last and growth figures. rss_growth_per_new_point_B still appears for the window benchmark. The modal-driver test should still record its first numbered session through the shared dialog helper. Both benchmarks must link and run offscreen without their own main.